The options window's pages are scattered: some live under colour/ui and gallery/ui, and the help page is built inline in the window code. All editor pages should live together in the pages/ui module, and the module layering check must still accept the new dependencies and reject any that point the wrong way.

Today kLayers puts pages/ui, colour/ui, gallery/ui and host all on layer 3, with app and host/ui on 4. Once CategoryPage, ColourPage and TonePage, and the help page pulled out of FrmOptions, sit in pages/ui, that module needs host and probably colour/ui headers, since the pages take state and host. Peers on the same layer will probably be rejected, so pages/ui must move above them to 4, beside host/ui and host/ui/wayland. gallery/ui probably comes to depend on the shared page types in pages/ui, so it goes to 5. app includes everything, so it goes to 6.

I prefer renumbering to adding exceptions to the check, because the check stays honest about the real order. colour/ui and host stay at 3, and the lower layers keep their numbers. I still need to check each include in gallery/ui and colour/ui against the new levels. A test should pin down two things: the moved pages' includes pass, and any include from host or colour/ui back into pages/ui still fails.